Animated meshes with a skin are not drawn at all: the draw routine skips any container that has skin info, so characters vanish. Meshes marked for cel shading are also drawn with plain fixed-function lighting, and the mesh's alpha and tint are never applied. Skinned containers should be drawn posed by their bones and cel-shaded meshes through the cel shader. When an effect or the level's lights are missing, drawing should fall back instead of failing.

Today `Draw` walks the tree with `ForEachContainer` and calls `DrawMeshContainer`, then turns vertex blending off. `DrawMeshContainer` returns at once when `pSkinInfo` is set. Otherwise it sets the frame's combined matrix as the world transform and draws each subset with its material and texture. When a texture set is chosen, materials past the end of the set draw untextured. So skinned containers produce nothing, `m_bCelShading` has no effect, and `m_fAlpha` and the tint never reach the material. I am moving drawing into its own source file and giving each container one of three paths. A skinned container takes the skinning path when `m_pAnimationEffect` exists and the current level has at least one light. A non-skinned container on a cel-shading mesh takes the cel path when `g_CelShader.m_pEffect` exists and the level has `CLevel::NUM_LEVEL_LIGHTS` lights. Everything else goes through the fixed-function pipeline, which now draws a skinned container in its modelled pose instead of skipping it.

I walk the frames myself with a null check on `m_pRootFrame`. Whether `ForEachContainer` is still used elsewhere needs a look. Failed effect calls are logged and drawing continues. The header gains `ComputePalette` and `AdjustedMaterial`, both testable without a device. Tests should pin down that each palette entry is the bone offset times the frame's combined matrix times the view, and that entries no bone uses stay untouched. They should also check that an alpha below 1 takes 1 − alpha from every colour's alpha, that an alpha of exactly 1 changes nothing, and that the tint adds to diffuse with each result clamped to 0..1.